The device-node output test builds its own character device node, checks root itself, and needs <sys/sysmacros.h> for makedev. That low-level setup belongs in shared test environment support. The test should then just skip with one clear reason when a node cannot be made.

Today outputThroughDeviceNode skips if geteuid() is not 0. Otherwise it calls mknod with S_IFCHR | 0600 and makedev(1, minorNumber) on a path in a QTemporaryDir, and skips again if that fails. That is two skip paths with different messages. It also pulls in sys/sysmacros.h only for makedev. The root check says nothing the mknod failure does not already cover, since without root mknod of a character device simply fails. So I am moving node creation into a testenv helper that takes the path and minor number and returns success. The test keeps one skip, whose message names root as the likely reason.

The helper probably needs the mknod details and the sysmacros include, plus the QFile::encodeName conversion. That needs a look in the testenv sources. The includes here shrink to fcntl, stat and unistd, which other code in this file may still need. Behaviour should not change: for each data row with a given minorNumber, the node is made as before when it can be, and the test skips when it cannot.